Each main-window benchmark program carries its own copy of the same setup. It picks the default photograph path and takes an optional picture file from the first argument. It forces the offscreen platform when none is set, starts a QApplication and installs font substitutions. It also builds a fomMain with temporary settings, a messenger and file dialogs. The convert-command benchmark and the open-photograph benchmark duplicate all of this. Any fix, or any new benchmark, has to repeat it by hand. I want the two to share one setup so they cannot drift apart, with their behaviour unchanged.

Today the convert benchmark holds a global g_photo set to the Elephants photograph path. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication and calls platform::installFontSubstitutions. It then initialises Google Benchmark, and only after that replaces g_photo with argv[1] if that names a file. BM_ConvertCommand builds a QTemporaryDir, an AppState whose IniPath points into it, a BoxMessenger, a QtFileDialogBackend and a clsComDlg before constructing fomMain. The open benchmark does exactly the same thing in both places. Only the benchmark bodies really differ.

I will move the shared parts into a header the benchmarks include. bench::photoPath() returns the chosen file. bench::runBenchmarks(argc, argv) does the environment, application, font and argument handling and then runs the benchmarks. bench::BenchWindow owns the temporary directory, settings, messenger and dialogs, and exposes its fomMain as a member named window. The benchmarks bind a reference to that member, so their bodies keep calling window.setTextView, window.picBord and window.PicFileRead unchanged. I prefer a holder object to a factory that returns fomMain. fomMain keeps references to AppState, the messenger and clsComDlg, so those objects must outlive it. Declaring them as members ahead of window in one struct makes that order fixed.

Ordering matters inside runBenchmarks. benchmark::Initialize has to run before argv[1] is read, because it strips its own flags and leaves the picture path behind. The QApplication has to exist before any widget is built. The photo() cache in the convert benchmark is a function-local static that first runs inside a benchmark. It reads photoPath() lazily, so it sees the argument as long as the path is set before RunSpecifiedBenchmarks. When no file loads, it still falls back to noise. The open benchmark has no fallback, and still reports an error through SkipWithError when the reader fails.

The build probably needs the shared header, and any source file behind it, wired into both benchmark targets. The includes that no longer apply can go from both files: QApplication, QFileInfo, QTemporaryDir, benchmark.h and the dialog, settings, font and messenger headers. There is no test as such. The check is that both programs still build, run offscreen with and without a picture argument, and report the same benchmarks.